The correction of the min/max sound distance texts (min at least 0, max above min, both as 32-bit floats) is only reachable through the editor's Apply Dists action, which also asks for confirmation and writes pairs. I want that correction usable and testable on its own, without an editor or dialogs.

Today TThingsEditor::ApplyDists does everything in one member function. It reads p.minDist and p.maxDist with ReadDouble, forces the minimum to be non-negative, and sets the maximum to min + 1 when it is not greater. It writes both back through Things_FormatNumber. Then it calls Confirm(tcDists) and stores SOUNDMINDIST and the max key with SetPair. Because the correction lives inside the editor method, it cannot be exercised without an editor instance and the confirm step.

I'll move the correction into a free function, ThingsPages_CorrectDists(TThingPages&), declared in the header beside ThingsPages_Read and ThingsPages_ResetSound. ApplyDists will call it first and then keep its confirm-and-store logic. This way behaviour is unchanged, including that the texts are corrected even when the user declines. Tests should cover a negative min clamped to 0, max equal to or below min becoming min + 1, unparsable text, and float rounding of the formatted output.